The screenshot capture in the step-by-step GUI tests (`capturaTela`) stops one "ProximaLinha1" step too early. It runs "PassoAPasso1" and then six "ProximaLinha1" steps, so the saved image does not show the execution state it is meant to document. The capture should advance one more line before saving, and it should still count a failure for any step that never shows a stop. Two assertions in the same test file also run past the project's line-length limit and should be wrapped to match the formatter.

Right now `capturaTela` sets a breakpoint with `defineParada(16, true)`. It then triggers "PassoAPasso1" followed by six "ProximaLinha1" actions. Before each action it arms a `QSignalSpy` on `ComandosPasso::paradaMostrada`, and it adds to `falhas` whenever no stop is shown within `Prazo`. The sequence is one step short of the frame I want in the picture. That is probably because the sample program or the point being illustrated has moved by a line. The simplest fix is to add one more "ProximaLinha1" to the initializer list. Moving the breakpoint or adding a separate wait afterwards would change what the image shows in a less direct way.

The edge case is the extra step itself. It has to land on a line where execution actually stops. If it ran the program to completion, `paradaMostrada` would never fire, the wait would expire, and `falhas` would go up, so the helper would report a failure. The existing per-step check already covers this, so the loop body stays as it is. Other steps of the capture may also depend on the final state and probably need a look.

The other two edits are formatting only. In `EntradaNoConsoleLacoSemFimParadoEEdicaoPerguntada`, the `QTRY_VERIFY_WITH_TIMEOUT` call is re-wrapped, still with the 10000 timeout and the same "esperando uma entrada no console" check. In `FimDeSessao`, the `MensagemSemGdb` expectation is split so its streamed message moves to the next line. Neither changes behaviour. The real check is that the capture finishes with `falhas` at zero and the image shows the intended line.